Every time the reader opens a tag's header or data section, its line reader gets a buffer whose size has nothing to do with the file being read. For small files this allocates far more memory than the whole file needs, and the waste repeats for every tag and section read. Per-tag reading should use a buffer no larger than the file as it was measured at open, with a fixed upper bound for large files. Parsing results must stay exactly the same, including for memory-backed input.

Right now `GetInfoNembra`, `GetInfoMetal`, `GetDataNembra`, `GetDataMetalEr` and `GetDataMetalLpr` each build a `LineReader` from only the file and the tag's start offset (`tag_ptr` or `data_ptr` for `cur_tag`). Whatever block size the reader picks by default, it ignores how large the input is. `Open` already works out a size: `memory_.size()` for in-memory input, or `st_size` from `fstat` when reading from disk. It hands that size to the first scan and then forgets it. My fix is to keep that value in a new member `file_size_`, set in `Open`, and derive each per-tag reader's block from it.

The block size comes from a small helper. If the recorded size is positive and below 1 << 16, the block is the size plus one. The extra byte is so that a read covering the whole file still has room to hit end-of-file inside a single block. Otherwise the block is 1 << 16. A size of zero also falls back to the cap. That covers two cases: `fstat` failed on a file with no memory buffer, and the input is genuinely empty. Using the cap there keeps the old kind of behaviour when nothing useful is known. I am passing an explicit size instead of having `LineReader` stat the `FILE*` again for each tag. `Open` already has the number, and memory-backed input has no meaningful file descriptor size anyway. The helper is a const member, and `file_size_` starts at 0, so a reader used before `Open` simply gets the cap.

`LineReader` has to accept a third, block-size argument, and I should check that it handles a block smaller than its default. `GetDataNembraLpr` and any other place that builds a `LineReader` probably still need a look to see whether they should follow suit. Tests should check that a small file, a file just under and just over the cap, and memory-backed input all parse exactly as before. They should pay particular attention to the final line when it has no trailing newline.